The text fields in the main window show no visible frame, so users cannot easily tell where to type or where an input box ends. Every text field, including ones in dialogs opened later, should keep a clear frame once the window opens.

Right now the TOstrel constructor stores the release settings, calls ResetProgramEnd, and then builds the widgets with LayOutWindow. Nothing in that sequence says anything about text field frames, so the fields end up with whatever the current style or platform gives them, which is probably no frame. Setting frames widget by widget inside the layout code would spread the fix across many places, and any field added later could be missed. I would rather make one call at startup, in a new framed_text_fields header. It has to run before LayOutWindow so the fields are built with their frames from the start. If the setting applies to the whole application, dialogs built later, such as Metre_Form, should also get it, though I still need to check that.

Tests construct the window many times, so the call must be safe to repeat and must not stack up styles or state. A test should build the window and check that a text field such as TntMemo3 reports a visible frame. It should also check that building a second window leaves that frame unchanged.